Record windows get the title window's caption through a process-wide registered title window. That makes them depend on hidden global state and hard to build or test on their own. Captions should come from the context each window is constructed with, not from a lookup in the title window module.

Right now the score window file has its own helper, titlecaption, which asks titlewindow() for the registered title widget and prefixes its windowTitle() to the rest of the caption. That helper is the only reason the file includes windowframe.h. The registration itself goes away: settitlewindow, titlewindow and dialogowner, with their QPointer, are leaving windowframe. makecaption and copytitleicon now take a WindowContext, so this helper would no longer compile and would duplicate the caption logic anyway.

I am deleting the helper and the include. Whatever call sites it had in this file should build their captions through the context's titlecaption(), as frmscore and frmscore2 now do through makecaption. Those call sites still need a look so that each one has a context in hand. A test should check that a record window's caption starts with the context's title caption, and that an empty prefix gives the separator QChar(0x3000) followed by the window's own text.